The first coarse level is built from the image's operator on a single thread, while deeper levels already use the solver's threads. I want that first coarsening to use the preconditioner's thread pool as well. It must still match the dense Galerkin triple product, including each cell's share of the data term.

Today coarsenImageOperator takes the fine operator, the two axis transfers and the coarse level, and nothing else. So the step from the image to its first coarse level runs serially. MultigridPreconditioner already passes threads to coarsenLevel for the deeper levels. Interior coarse cells share the smoothness stencil, but each one still has to add its own share of the data term, and that per-cell work is what is worth spreading across threads. I'll give coarsenImageOperator a const SolverThreads& parameter, the same way coarsenLevel takes it, instead of having it make its own pool. The preconditioner then passes its threads through.

Every caller has to be updated. In this Chebyshev test I construct SolverThreads(1) before the coarsening call and reuse it for estimateLargestEigenvalue. The coarsening tests should check the image-operator path against the dense triple product of a random fine operator with its data term. They should run with one and two threads so that the threaded split cannot change the result.